Under a compositing window manager such as mutter, a window that has just been resized, gone full screen or been shown again can end up showing only the parts that move, on black. The whole picture is lost. After any such change by the window system, the window should keep showing all of its contents, not just what is redrawn afterwards.

Today, when the window system changes a window, the code only sets `dirty`. That happens in `SyncFullScreen`, on SDL's exposed, shown and size-changed events, and on an X configure that did not come from send_event. `PresentDirtyWindows` then presents the whole window once and clears `drawn`. After that, only the drawn areas go out. A compositor like mutter can keep using the window's old picture for a while after a size change and pick up only the damage that comes later. So that one whole present gets lost, and the partial presents show only the moving parts.

One whole present on the next pass is not enough. For a settling period, taken here as 1000 ticks of `SDL_GetTicks`, I will present whole whenever anything was drawn, and then once more when the period ends, even if nothing was drawn. A per-window deadline does this with no timer. It is clamped to at least 1, because 0 means no deadline, and it is compared with `SDL_TICKS_PASSED` so that tick wraparound is handled. Every place that set `dirty` for a window-system change must call the new helper instead. A test should check that draws during the settling time give whole presents and that a final whole present comes after it.